When an imported bank statement has a type column saying "Debit" or "Credit" and the amount is written negative, the entry comes out the wrong way round. A "Debit" of -5 should be read as money out, and a "Credit" of -5 as money in. The sign beside a bank's own word should not flip its meaning.

Today amountOf decides the direction by comparing cashInNamed on the type field, defaulting to true, with whether the value is above zero. Any negative amount therefore inverts whatever the type column says. That suits the ledger's own Cash In and Cash Out labels, where a Cash Out of -5 adds 5 to the balance, just as their totals do. Banks are different: many write debits with a minus sign while also labelling them "Debit", so the minus gets counted twice and a debit turns into income.

I only want to change that for bank wording. If cashInNamed recognises the text and it is not one of the type_labels::CashIn or CashOut labels, the named direction wins outright. Ledger labels and a missing type keep today's sign rule, and the magnitude stays std::fabs of the value. I should still check what else cashInNamed accepts, in case some other words need the ledger treatment. The tests need to pin down that a negative "Debit" is Cash Out 5, a negative "Credit" is Cash In 5, and that the existing rows, including a positive "Debit", stay as they are.